All fuzz targets should build and link together into one seed-runner program, with the target chosen by name. The reference-parsing target's sheet-name helper has a generic, fuzz-flavoured name that may clash with other targets and says nothing about what it does.

In the references target, `FuzzGlobals` derives from `TReferenceGlobals`. It names sheet i as "Sheet" plus the letter `u'A' + i % 26` and reports a `NameCount` of 3. `References` builds one constant instance and passes it to `refs.GetSheetName` for up to 64 extern refs. The seed driver is becoming a single binary that looks up a target by name, so every target's translation unit now lands in the same link. A class with virtual functions and a name as generic as `FuzzGlobals` could probably end up defined differently in two targets. That would be an ODR clash with mismatched vtables, and it would also be confusing to read. I still need to check whether this file already wraps its helpers in an unnamed namespace.

I could move it into an anonymous namespace instead, but a name that says what it supplies is clearer either way. So I rename it to `LetteredSheetGlobals` and leave its behaviour alone. The one use in `References` changes with it. The other targets get similar tidying: the shared PNG moves to `fuzz::kPng`, and `kVml` becomes `kControlsVml`. A check should show the combined driver links with every target. Running this target by name over its seeds and the empty input should still complete cleanly.